The tests still reach the side panel's edit boxes, such as RFrq, TFrq, Channel, Desc, RCTC and the SM scan checkboxes, as if they were direct members of the panel. The panel now exposes those widgets through an accessor instead, so every test that touches them needs updating to match. They should keep checking the same behaviour on the same widgets, so the suite builds again and still covers frequency validation and refused-input handling.

In this file the command-validation tests use panel() as if the boxes hang straight off it. They do this through p.RFrq, p.TFrq and panel().RFrq->text(). The panel's boxes now sit behind boxes(), so these uses have to follow. The same is true of the Klx661, Klx684, close-box, editing-state and cell-editor tests. Where a test binds auto& p = panel(), the least invasive fix is to bind p to panel().boxes() instead. Then the later uses such as enter(p.RFrq), type(p.TFrq, ...) and the checks all stay as they are. Elsewhere I just put .boxes() into the expression.

I could add forwarding members on the panel so the old spelling keeps working. That would keep two ways to reach the same widgets, though, so I'd rather update the callers. None of the expectations change: "137.0000" should still appear both in cell (0, 12, 6) and in RFrq after tb_copy, and the typed-then-exported "157.2" path should stay the same. The tests should still pin the same things, namely that a refused frequency holds every command and that an accepted one is formatted before the command reads it. I still need to search for any other direct uses of panel().<box> so none are missed.